The settings panel tests build two harnesses and open the panel several times to check things that one pass could cover. The suite should get leaner without losing coverage. One test should set stored values, check that the panel shows them, drive each control, and check that the preference is written and the menu refreshed. It should also confirm that a visible panel is reused and a closed one is released and rebuilt. An unknown stored terminal must still select nothing and stay stored. No product behaviour changes; this only tightens the tests.

Right now one test stores Konsole, a limit of 7, login on and notify off, and checks that the panel shows them. It then closes the panel, stores "Hyper" and reopens to confirm the combo shows index -1 and the value stays stored. A second test starts from a fresh harness and drives the controls: it picks index 2 to write "Konsole", changes the limit, clicks the waiting-first and notify checkboxes, follows the home page link, and checks reuse and release. The two share most of their setup, so I can merge them into one run on a single harness.

Once merged, the controls act on the stored values and not on defaults, so some expectations have to flip. The terminal already holds "Konsole", so choosing it again would show nothing. I pick item 0 and expect "Auto" to be written, still with no menu events for that choice. Notify starts stored as false, so clicking it turns it on. I read it back with a default of false, so the check passes only if true was actually written. Waiting-first keeps its default of true, so its click still writes false and is read back with default true. Three events are still expected from the controls that touch the menu.

The "Hyper" check moves to the end, into the reuse section. After the close, I store "Hyper", open again, and assert three things: the old QPointer is null, the new panel's terminal index is -1, and the stored text is still "Hyper". That covers both the release of the old panel and the unknown-value case in one reopen. I also drop the check that the new panel's address differs from the old one. Once the old dialog is deleted, the allocator may well hand back the same address, so that check could fail for no real reason. The null QPointer is the meaningful signal that the old panel was released.

The test name has to cover all of this: stored values are shown, the controls write them, and the menu shown is refreshed. I extend the comment on the reuse block to mention the unknown-value case, since it now lives there.

The merged test should pin down several things. The displayed values come from storage. Each control writes its key, checked against a default that would expose a missing write. The terminal choice does not refresh the menu, while the three menu-affecting controls do. The link opens an https URL. An open panel is reused, and a closed one is released and rebuilt without rewriting an unknown stored terminal.